The panel class header is formatted differently from the rest of the code. It indents members by two spaces, indents `public:` and `protected:` by one space, and wraps long declarations at a narrower width than the neighbouring sources. Files touched together end up mixing two styles, and reviews get cluttered with whitespace noise. Bring this header in line with the project's formatting: four-space member indentation, access specifiers flush with the class keyword, and the project's wider line width. Nothing about the declarations, comments or behaviour should change.

The `IGraphics` class currently uses a two-space member indent with access specifiers offset by one space. The inline body of the short `DrawBitmap` overload sits at four spaces. `LoadIBitmap` is split across two lines, with its continuation aligned under the opening parenthesis. The other sources I'm reformatting at the same time, such as the UI config manager and the librarian view, already use four-space indentation. This header is the odd one out.

The cause is purely stylistic. The file was probably written or last formatted under a different configuration. Whenever someone edits it, their tooling either fights the existing layout or reflows the whole file as a side effect, and that buries real changes in noise. I want to take the whitespace hit once, on its own, so that later edits to this header show only what actually changes.

I'll run the project's formatter over the file rather than re-indent by hand. That keeps the result identical to whatever the formatter would produce next time, so the file doesn't drift again. I'm deliberately not touching the content. The comments keep their wording and wrapping, member order stays the same, and defaults such as `kMaxFileBytes`, the `fps = 25` and `scale = 1.0` constructor defaults, and `frame = 1` on `DrawBitmap` are untouched. The pure virtuals, the deleted copy operations and the member initialisers all stay as they are. Mixing any semantic cleanup into a whitespace pass would defeat the purpose.

A few spots need a check after formatting. With the wider limit, the `LoadIBitmap` declaration now fits on a single line even after the extra indent, so it joins. `PromptForFile` still needs wrapping, and its continuation has to re-align under the shifted parenthesis. The inline `DrawBitmap` body moves to eight spaces, with its closing brace at four. The grouped declaration `int mWidth, mHeight, mFPS;` and the `mMouseX`/`mMouseY` line stay as combined declarations; I won't split them. The closing `};` stays at column zero.

Other files change alongside this one in the same sweep. These include the UI config manager's long `create...` signatures, the raster helper's `Blit` declaration, and the librarian view constructor, all rewrapped to the wider width. Those rewraps also have to stay behaviour-neutral. I should also look at whether any other headers in the panel layer still use the two-space style, so the sweep doesn't leave a second straggler.

There is no behaviour here for a unit test to pin down. The meaningful check is that the project builds cleanly, and that the declarations are token-for-token identical before and after, which a whitespace-insensitive comparison confirms. The existing tests that exercise drawing, hit testing, the bitmap cache and `SetParameterFromPlug` should pass unchanged. The most useful guard for the future is a formatting check in the build, run with the same configuration, so this file cannot silently slip back to the old layout.